"Spec" currently means two unrelated things: the font helper that parses strings like "Arial Unicode MS,9,0", and the struct describing a record form's table, columns and tooltips. Readers mix them up. Each should get a distinct, descriptive name, with identical runtime behaviour.

Every dialog here sets its fonts by passing a "family,size,weight" string such as "Arial Unicode MS,9,1" to FontFromSpec. That helper only turns a piece of text into a QFont. Meanwhile RecordForm takes a RecordFormSpec holding windowClass, title, table, columns and tooltips, and stores it as spec_. Because both use "spec", a search for it mixes font parsing with form configuration. I am renaming the helper to FontFromText, since its input is plain text, and the struct to RecordFormDesign, with the member spec_ becoming design_. Keeping one name and renaming only the other would leave the word still ambiguous.

This is purely a rename. The font strings, including "Arial,-12,0" in JournalForm, stay exactly as they are. In this file, RentalPicker's two calls change and nothing else. Every caller has to move together: the dialogs, MonthGridForm, ReportForm, CatalogueForm, JournalForm, RecordForm, and probably the header that declares the helper and the struct. There should be no forwarding alias. A clean build plus a search for any leftover FontFromSpec or RecordFormSpec confirms completeness. Any existing test of font parsing should keep passing unchanged under the new name.